The startup plug-in puts policy's startup applications only into the old session-manager startup list. Current session managers ignore that list and read XDG autostart entries instead, so the configured applications never start there. They should get autostart entries as well, and a partial policy read must not drop any of them.

Today StartupPlugin::rewrite reads the old list and drops its own entries from the previous run. It keeps everyone else's entries, appends one entry per configured application and saves through writeSessionEntries. If that save fails, it settles or retries depending on whether the failure is for good. Nothing produces XDG autostart files, which is what current session managers look at. I am adding a const helper, writeAutostartEntries, that walks the list copy with AppVisitor to collect the applications and hands them to AutostartWriter with its default folder. I am doing this rather than bolting file writing into the existing session path, which has its own renumbering and kept-entry bookkeeping.

The helper only acts when the policy was read in full. A partial read would delete the applications it lost, so in that case it logs and leaves the last full set in place. Its failure feeds into the saved result, so a failed autostart write is retried together with the session save. A null list means the autostart folder should end up with no applications. Tests should pin down that a partial read leaves the entries untouched, and that a write failure keeps the plug-in listening.